When every page file in a folder is deleted and the folder's collection is refreshed, the collection file is removed, but its safe-save backup stays behind. The next load then brings the deleted collection back. Refreshing should remove it for good. The page scan and merge should also be reusable outside the refresh.

Today RefreshColct does everything inline. It lists the directory and keeps non-directory ".htm" files of at least five characters, skipping Desktop.ini and Thumbs.db. It sorts them by name, then walks the collection's NT_URL items against a `taken` vector. When no pages remain, it detaches the collection and deletes the file at GetColctFile, but not the backup at CSafeSave::GetBackupPath. A later load probably recovers from that backup, which resurrects the collection. I remove the backup unconditionally in that branch, even when the main file is already gone, because a stale backup alone is enough to cause this.

I also split the work in two. Listing becomes a free function that still returns false on a listing failure, so refresh leaves things untouched in that case. Merging becomes a private MergePages member that takes the relative path and reports whether anything changed. The header then needs `<vector>` and CFileSys for Entry. A test should delete all pages, refresh, reload, and expect no collection.